Several test suites (the day tests, the window tests, the main-form GUI test and the window benchmark) each rebuild the same generated Sunday feed, 2026-11-29 with seed 7, by hand. Each copy writes the feed and then imports it. The fixture should be defined once so the suites cannot drift apart.

Today the FeedDay fixture, the demoApp benchmark setup and two GUI test classes each fill in feed::FeedOptions with from and to set to 2026-11-29 and seed 7. Each calls feed::writeFeed into a feed folder and then calls test::importFeed into the app root. These are the same four steps, copied. The only difference between copies is where the feed and app directories live. I'll add a helper beside importFeed in this shared test header that takes feedDir and appDir, writes the generated Sunday and imports it. That means the header now needs feed/feed_writer.h.

I'm keeping createFolders out of the helper. The callers order it differently: FeedDay calls it before importing, and demoApp first clears the directory. A directory-pair signature fits every current call site. Each caller then becomes a single call, and no new test is needed. The existing day and window tests should still pass on the identical data, and that confirms the helper is equivalent.